The spin-box editors in the font settings table take their limits from a hard-coded table keyed by column number: face index 0–7, threshold 0–255, and the pixel sizes and advance 0–96. These limits are a second copy of what the printer accepts. They can drift from the entry layout, and they do not reach newer numeric columns such as Ct, Px and Ad. Each numeric column's editor should offer the range that its entry field declares.

Right now StyledItemDelegateSpinBox has a static maximum(column). It maps columns 4 to 8 to fixed tops, assumes a lower bound of 0, and returns -1 for any other column so that createEditor falls back to the standard editor. setEditorData widens the range to take in an out-of-range value the printer sent, so a clamped value is not written back when the editor commits. The problem is that the column numbers and limits are duplicated knowledge. The dialog is moving to settings::FontEntry fields, and each field probably already carries min and max. I want the delegate to take that range from the field, not to keep its own copy.

I'll drop maximum() and add setField(column, field). It stores the pair (int(field.min), int(field.max)) in a QHash keyed by column. Both createEditor and setEditorData look up the column in that hash. A missing entry means the standard editor. The lower bound now comes from the field too, so the widening becomes qMin(value, min) and qMax(value, max). I chose registration over deriving ranges from column indices because the dialog already walks kNumberColumns and can call setField for each column while installing the delegate. Any caller of the static maximum() has to go. A test should check that a registered column's spin box matches the field's bounds. It should check that an unregistered column gets the default editor. It should also check that an out-of-range value is shown unclamped.